A table can be made larger than any drawing file is allowed to hold. The reader already refuses such files, but -TABLE, setNumRows/setNumColumns and the row/column inserts go on to try to allocate the cells. The database should refuse an oversized table up front, with an out-of-range error, under the same limit the reader uses.

Today the DXF reader keeps its own private cell cap, `kMaxCells`, set to 1 << 28. The in-memory `AcDbTable` setters, `setNumRows`, `setNumColumns`, `insertRows` and `insertColumns`, check the counts only for being positive. So the database can grow a table that no drawing file would be accepted with. The -TABLE command also hands the user's row and column counts straight to the setters. With a huge product, the cell storage is sized before anything complains.

I'll move the limit into this header as an inline constexpr next to the other table helpers. The reader's `kMaxCells`, the setters and `CmdTable` can then all read one value instead of repeating the number. The setters compare the product in unsigned 64-bit so that `int` rows times columns cannot overflow. For inserts, they add the new count to the old one in 64-bit first. They return eOutOfRange before touching the cells.

Tests should check three things:
- exactly the limit is accepted and one past it is refused;
- an insert that would cross the limit leaves the table unchanged;
- -TABLE reports the error instead of creating an entity.